Interned Python strings are spread across the extension. Each site keeps its own once-initialised static cell or named global, so the same names ("format", "update", "code", the error keys, and others) are built and cached in several places. Each site also does its own failure checks. Nested serializer validation reaches into the serializer module's internals directly. Result codes and outcome names differ from file to file: Failed, Errors, Detail::Made.

I want one shared, process-wide set of names that every module uses. I want consistent naming for error outcomes and a narrow entry point for nested validation. Behaviour must stay exactly the same.

Today the serializer's write path keeps its own caches. `key_text` has a static array of `tools::OnceObject` cells, indexed by `ErrorKey` and filled with `PyUnicode_InternFromString(error_key_name(key))`. `make_detail` has separate once-cells for "format" and for the `("code",)` kwnames tuple, and `store` has one for "update". Every lookup can fail lazily, so each caller carries its own null check. The other modules do the same thing in their own way: the repr code uses `tools::InternedName` globals and a once-cell for `uuid.UUID`, and the validators have a local `interned` helper. The result is many independent lazy caches with no single owner.

I plan to move all of these into one runtime structure, `tools::Names`, reached through `tools::names()`. That call returns nullptr with an exception set when the names cannot be built. Each function that needs names then fetches the struct once and checks for null once. After that, `names->format`, `names->code_kwnames` and `names->update` are plain borrowed pointers. `key_text` becomes a `noexcept` switch over `ErrorKey` that returns the matching field. Its text still serves both as the `error_messages` key and as the detail's code, as before. I keep a fallback return of `names.invalid` after the switch so the compiler does not warn about reaching the end of the function.

I'm not keeping the per-key array because it needs `error_key_name`, which goes away from the validate header. One struct of named fields is also easier to read than an array indexed by casting an enum.

The private `Detail` enum in `make_detail` maps directly onto a shared tri-state: Error, Absent, Present. I'll return `tools::Lookup` so the two switch sites in `fail_field` and `list_item_errors` use the same vocabulary as the rest of the code. Outcome kinds are renamed the same way: Failed becomes Error, Errors becomes ErrorDetail, and `failed()` becomes `is_error()`. `validate_field` and `list_item_errors` have to follow those renames.

Several small helpers move into shared places. `new_mapping` is no longer file-local: it lives in config, and `validate_dict` calls `config::new_mapping`. The overflow path in `outcome` uses `tools::raise`. The `compat.hpp` header now lives under tools. Nested serializers get a narrow entry point, `nested::validate`, declared in `nested/loops.hpp`. It forwards to `serializer::validate_dict` through `as_compiled`, so the nested loops do not depend on serializer internals.

There are edge cases to get right. `names()` may fail the first time it is called, so every path that uses it must propagate the pending exception. In `make_detail` that means returning `Lookup::Error`. In `store` it means returning false before calling update. `code_kwnames` must be exactly a one-element tuple holding "code", because `PyObject_Vectorcall` passes it as the kwnames for `ErrorDetail`. The interned key strings must compare equal to the keys users put in `error_messages`; dict lookup compares str by value, so interning only helps speed.

For tests, I want to pin down that every `ErrorKey` produces a detail whose code and message key are the expected spellings. That includes "max_string_length" and "invalid_choice". Messages that are lazy translations should still format in the active language. A field whose `error_messages` lacks the key should still fall back to `run_field`. Validation of a top-level source ("*") should still call `update`. An out-of-range hook status should still raise OverflowError with the same text. Nested serializer errors should come through unchanged.